Clip polygons whose outlines are round shapes written with coordinates rounded to three decimals come out wrong today. The corners sit a hair off the line of their neighbours, so the shape counts as concave almost everywhere and gets cut into many thin slivers. Clipping against such outlines should behave as the shape looks: a clean, mostly convex cut, without the sliver pieces.

Today the PolygonClip constructor hands the polygon straight to ConvexPieces. When an outline is round and its coordinates are rounded to three decimals, each corner lies a thousandth of a pixel or so off the line through its neighbours. That makes the polygon concave at nearly every vertex, so ConvexPieces splits it into many sliver pieces. Those slivers cost time and probably give unstable clip edges. I could make ConvexPieces itself tolerant, but it likely has other callers. I would rather clean the input once. The effect_panel header already provides SimplifyClosedOutline with a tolerance, so I include it and drop corners within 1e-3 of the outline before decomposing. The tolerance gets its own named constant.

There are edge cases. A triangle cannot be simplified, so I only simplify when the polygon has more than three corners. If simplification collapses the outline below three corners, I fall back to the raw polygon. A test should take a circle with three-decimal coordinates and check that it yields one convex piece, or very few, and clips as the true circle does. It should also check that a degenerate near-collinear quad still produces pieces.